Two control behaviours have no test coverage. First, a captioned container draws its name over whatever its children paint. On a light background the name is hard to read unless it sits on a dark box, and the rest of the container must stay untouched. Second, turning the mouse wheel while the pointer rests on a button must not count as a click. I want both pinned down so they cannot quietly regress.

For the caption, I build the drawing through the headless window layer. First I construct a throwaway text_t, because, as I understand it, the text module installs the drawer that the caption path needs. Without it the caption probably would not render at all. Then I add an element_container_t with a white box_t child filling it, set its name to "II" and turn caption on. I check three pixels. A corner far from the name must still be pure white. The centre must be fully opaque. A point just up and to the left of the centre must have a low blue channel, which shows there is a dark backing behind the text. I deliberately avoid asserting exact glyph pixels, since font rasterisation is fragile. The dark box is the property that matters for legibility.

For the button, the risk is that a wheel event goes through the same press and release handling as a mouse button, so hovering and scrolling fires the owner's notification. The test moves the pointer over a button_t, sends one wheel step through hl->wheel and runs a frame. The recorder must have seen no calls. The button's value must still be FLT_MIN, which I take to be its untouched state. That needs cfloat included. If either check fails, the fix probably belongs in how the button or the window layer routes wheel input. That still needs a look.